Setting one curve key on a camera-track key frame means packing its five values (value, left time, left value, right time, right value) into an array and calling the grouped setter with a count of one. A direct five-value call is wanted. It must produce exactly the same document as one group and must replace any longer curve already there. Clearing one key frame's parameters also exists only on the link, not on the track itself. Both calls should keep the frame's time and leave every other frame alone. Refused calls (another kind, an unknown track, an index out of range) must change nothing.

Today `QzSync::setKeyFrameCurves` finds the camera animation for a kind and name, then writes n groups of five doubles into one key frame's parameter. Anyone holding a single key has to build a five-element array just to call it. `QzSync::clearKeyFrameParams` finds the track, asks it for `keyFrame(index)` and calls `clear()` on the frame itself. So the "index out of range does nothing" rule lives in the link, not on `QzAnimationEntity`. Code holding only the track has no matching call and would have to repeat the null check.

For the single key, I'll add a five-scalar overload on `QzSync`. It follows the existing pattern: `findCameraAnimation(kind, name)`, then `track->keyFrame(index)`, then the frame's single-curve setter with the values in the order value, left time, left value, right time, right value. I still need to confirm that the key frame has a `setCurve` taking those five values, or add one. I could have the overload build a local array and forward to `setKeyFrameCurves`. But giving it its own call keeps the natural signature and avoids a temporary buffer. Either way, the result must be byte-identical to one group, so the test compares against the grouped call directly.

For clearing, the track gets `clearKeyFrameParams(int32_t index)`, documented like `removeKeyFrame`: out of range does nothing. `QzSync::clearKeyFrameParams` then just delegates. The bounds rule then lives in one place, and the track and link paths cannot drift apart.

The edge cases follow from the existing lookups. A kind other than the camera track (`QzSync::Light`, or an arbitrary 7) and an unknown track name must find no track. Indices of -1, one past the last frame, a large value, and the int32 minimum must yield no frame from `keyFrame`. I'm relying on `keyFrame` returning null for all of these, which is probably already how `removeKeyFrame` behaves, but I'll check it handles negative values. Clearing must empty only the parameters: the frame's "T" stays, and the track's own "Name" is untouched.

The first test sets up two links with one frame at time 2.0. On one link it writes a two-group curve first, then replaces it with the five-value call. On the other it uses a one-group array. It checks a hand-written compact JSON string with keys in byte order ("LT", "LV", "RT", "RV", "V", then "T", "Name"), so a silent change in serialisation shows up. It then feeds every refused combination, with both the existing key and another key name, and requires the string to stay the same. The second test makes three frames with parameters "A" and "B". It snapshots the track's JSON and runs the bad indices through both the track and the link, plus wrong kind and wrong track, requiring no change. Then it clears frame 1 on the track and frame 2 through the link. Frame 0 must match the snapshot, frames 1 and 2 must reduce to just their times, "Name" must remain, and `getTime()` on frame 1 must still be 1.0.

In the client facade test I'll also compare the frame written through `setKeyFrameCurve` with a freshly built `QzAnimationKeyFrame` given the same five values as one group. That confirms the facade's path matches too.